The 16-bit TIFF case in the TIFF codec test expects every sample to be reduced to exactly its high byte. libtiff scales 16-bit samples differently, so the exact expectation is wrong. The test should treat libtiff's own decode as the reference, and still check that the result stays close to the intended picture.

The deep-TIFF check currently compares the loaded image against OpaquePicture() with no tolerance. The message it gives is "16-bit reduced to its high byte". The loader reduces the samples the way libtiff scales 16-bit values, and that scaling can land one level away from the plain high byte. So the exact comparison does not pin down the right behaviour. I'll make LibtiffDecode of the same file the reference for ExpectTiff, which keeps that comparison exact against what libtiff produces.

Comparing only against libtiff would stop checking that the picture is still meaningful. I'll also load the file into a CRasterImage with IMAGE_TIFF and call CompareWithReference against OpaquePicture() with a tolerance of 1. That way a scaling bug larger than one level still fails the test. Alpha stays off in both checks, since the file is opaque. The other test files also rename Run to RunTool. That change is separate and does not affect this test.